When a hunt is exported to KML, GeoJSON or GPX, everything looks the same in a map viewer. Stations, fixes, rays and ellipses carry no colour, style or symbol, so the foxes cannot be told apart. They should look as they do in the hunt picture: F1 blue, F2 red, stations dark grey, and each fox's ellipse filled with its colour at a faint alpha. GPX waypoints and routes should say what they are (station, fix, ray, ellipse) and carry a symbol. Stations should also be named P1 and P2 in the exports, not "Scedule 1"/"Scedule 2".

Today the export code builds a hunt out of places, fixes, rays and ellipses, and writes it in each of the three formats. The writer names stations "Scedule N" and knows nothing about colour. A fix carries a name, a position, an optional quality and its words, and an ellipse carries its ring and the index of its fix. No field records which fox an object belongs to or how it should look. So a KML opened in a viewer shows every placemark with the default pin, and GeoJSON and GPX have nothing a renderer can use to tell objects apart.

I want the exports to use the hunt picture's colours. F1 is (0, 0, 250), F2 is (250, 0, 0), stations are (30, 30, 30), and ellipses are filled at alpha 51. Each format has its own convention. KML puts shared Style elements at the top, one for the stations and one per fox that has a fix, and each placemark points to its style through a styleUrl. KML colours are aabbggrr, so F2 red becomes ff0000fa and its polygon fill becomes 330000fa. GeoJSON uses the simplestyle properties: marker-color on points, stroke and stroke-width on rays, and stroke, fill and fill-opacity on ellipses, with colours as #rrggbb. GPX has no colours, so I give waypoints a sym (Flag for stations, Pin for fixes) and give each wpt and rte a type of station, fix, ray or ellipse. I could repeat the style inline on each placemark, but shared styles keep the file small and match how viewers group layers.

The "Scedule" label is clearly a typo-laden carry-over. P1/P2 is what the rest of the program shows, so I rename the stations, and their rays become "P2 - F1". The existing CLI file tests that list names need updating to match.

Edge cases: a fox without a fix must not get a KML style, so in the test hunt there is no fox3 style, because F3 has no fix. Stations left out for being no position on the earth still give a warning and no placemark. Ordering matters for the GPX check: stations first, then fixes, then rays grouped by fox, then ellipses. Rays and ellipses need to know their fox index, not just their name, so the colour can follow the object.

For tests I add a helper that writes a hunt at 500000/5700000, exports it with zone 32U in a given format, asserts exit code 0 and returns the bytes. One test walks the KML with QXmlStreamReader and records, per Style id, the IconStyle and PolyStyle colours. It also records each placemark's styleUrl by its first child's text, the name. It pins the station, fox1 and fox2 colours, the fox2 fill, the missing fox3 style, and the styleUrls of P1, P2, F1, "P2 - F2" and "F2 ellipse".

A second test checks GeoJSON: 10 features, the station's marker colour #1e1e1e, F1's marker #0000fa, the ray "P2 - F1" with stroke #0000fa at width 2, and F2's ellipse with stroke and fill #fa0000 at fill-opacity 0.2. It then reads the GPX and collects "name sym type" per waypoint and "name type" per route. It clears the accumulator on each wpt or rte start so the document's own name is not mixed in, and compares the result to the full expected sequence.